The sources sit in one flat directory, so headers are included by bare name with nothing to show where each belongs. Column positions are plain unscoped enum values, and a separate field enum repeats the same order. I want the code grouped by area, and columns named one way, so column handling is clearer and harder to get wrong.

Today the painting benchmark includes due_state.h, due_state_delegate.h, list_background.h and record_list.h by bare name. It passes the unscoped enumerator DueDate straight to setItemDelegateForColumn as an int. Elsewhere the window has its own EntryField enum for the entry fields, and it must stay in the same order as the columns. The unscoped Column in specimen_record.h also leaks short names like Location and Age into every file that includes it.

I am moving the headers into operations/, ui/, records/ and dates/ subdirectories. Column becomes a scoped enum with an explicit columnIndex conversion, which replaces EntryField. So this benchmark needs the new include paths and columnIndex(Column::DueDate), and so does every other user. Keeping an implicit int conversion would be shorter, but it would keep the silent mixing the change is meant to stop. The build is the main check here. The due-state tests should still find the delegate on the DueDate column and not on Location.